The journal entry-line row is built field by field, with string-literal field names, in at least two places: saving a piece typed in the entry window and importing checked receipts. The two have already drifted apart. Piece entry saves the line and then marks it as a bank line in a separate step, while the import writes the bank fields into the same insert. Every future change to an entry line's columns has to be made in each copy by hand, and a misspelt field name is only caught at run time. One shared way to write a new entry line is wanted.

Today `WritePiece` loops over the piece's lines and, for each line that writes, calls `app::WaitAddNew`. It then sets seventeen columns by their quoted names, calls `Update`, and moves the bookmark to `LastModified`. Only after that, if `app::UnderReconciliation` says the account is being reconciled in the current fiscal year, does it call `app::MarkBankLine` on the row it has just saved. The receipts import's `WriteLine` repeats the same field list almost word for word. The differences are that it skips `datval`, since a draft stays unvalidated, and that it calls `app::SetBankFields` before `Update`. So one logical record has two hand-written shapes that already disagree on how the bank marking is done.

I want one helper in the shared piece-writing code. It takes a plain struct describing the line, performs the add, and returns the new row's bookmark. `datval` is optional in that struct, so the import can leave it unset and piece entry can pass today. A `bankLine` flag makes the helper write the bank fields from the entry date inside the same insert. That means piece entry stops doing a separate mark after the row is already saved, and the row is complete in one write.

I also considered a small per-caller wrapper that keeps calling `SetField` with names. That keeps the stringly-typed field list in each caller, which is the real source of the drift. Moving the names to shared `fields::` constants gives a single spelling. So I also change the header rewrite in `WritePieceHeader` (`eclib`, `refpi`, `mp`, `datpi`) to those constants, even though it edits rather than adds.

The side is the delicate part. Piece entry keeps the side as a `QChar` and wrote `QString(line.side)` straight into `ecsdc`. The struct wants an `app::EntrySide`, so I map `'D'` to Debit and everything else to Credit, and the helper writes it back through `app::SideText`. That is only faithful if a place line's side is always D or C, which I need to confirm where the lines are built. I also need to check that `SideText` yields exactly the `"D"`/`"C"` text the column held before. For bank marking, I should compare what `MarkBankLine` sets with what `SetBankFields(ecr, ecdat)` sets, because piece entry now switches to the latter. I also need to make sure `first` still takes the bookmark of the first written line, and that `PostEntryToBalance` is still called once per written line.

Tests should write a piece whose lines are D and C, one on an account under reconciliation and one not. They should then check every column, including `ecsdc`, `datval` equal to today, and the bank fields present only on the reconciled line. They should also check that the line numbers are `i + 1` for writing lines, skipping non-writing ones. A receipts import test should check that `datval` stays unwritten and that the bank fields match the previous output.